The register-probe test window shows only the latest values of each read. When a user is watching registers change while polling, they cannot see how a value has moved over time without turning on file logging and charting the data elsewhere. They want a trend chart for the window that plots each read value over time. It should open from the window's menu and from the values list, and follow polling live. It needs a Pause that holds the picture while reads continue, PNG and CSV export (the CSV in the value log's columns), and per-row on/off. Fast polling must not drag down the window or the read rate.

Today CRegprobeView's DoWork runs each cycle on the worker. It records response times and poll rate, builds a statistics line, and posts the latest result into m_mail under m_mailLock. The window's thread then applies only the newest cycle, at most once every MIN_APPLY_SPACING_MS. That is fine for a list of current values, but a chart needs every cycle, not just the last one seen. So the worker has to hand over a sample per read, failed or not. I'll put a vector of samples in the mail. Each sample carries a millisecond wall-clock timestamp, a key made from the read settings (connection, device, function, data type, address, quantity), a failed flag, the status text, the duration, and the values when the read did not fail. The worker only builds samples while m_bCharting is set, so a window that never opens a chart pays nothing. Once set, every cycle goes into m_trend and is kept while the window lives.

If the window's thread stalls, the pending vector could grow without limit. I'll cap it with MAX_PENDING_SAMPLES and drop the oldest beyond that. The history should reset its traces whenever the key changes. Then values from an old address never sit beside values from a new one. That matches what a user expects after editing the address or quantity.

The chart itself is a separate window, CTrendChart, owned by the view. It has a legend tree with one checkable row per value, Pause, and PNG and CSV export. Toggling goes through ID_VIEW_TREND_CHART via MapCommand, and MapUpdateCommandUI shows the check state. There is also a context menu on m_listValues, so the chart can be opened without touching the form. Redraws must not run per cycle. At interval 0 there are hundreds of reads a second, so the plot should repaint at most about 30 times a second while the history still takes every sample. While paused, the right edge stays put and no repaints happen; resuming snaps back to the newest sample. Unticking a legend row removes that trace from the history, and the remaining traces keep their row indices. For CSV I'll reuse the value log's header and formatting, so exported files read like logged ones. The file choice goes through a replaceable m_chooseFile hook so tests can skip the dialog.

Tests should pin down these cases:
- Toggling via the command shows and hides the chart, and the title starts with "Trend Chart - ".
- The legend fills with three rows, with text like "[2]=33 0x21", the first one checked.
- Over a second of polling, there are far more cycles than paints, between 5 and 32.
- The right edge equals the history's newest sample.
- Pause freezes the right edge and the paint count while the history advances past it; unpausing catches up.
- Unticking row 1 leaves two traces, the second being row 2.
- The PNG matches the body's size times the device pixel ratio.
- The CSV has g_szLogHeader, then lines with eight fields: an ISO UTC timestamp, the connection name, unit 1, "Read Output Registers", and the two values.
- Changing the address yields traces whose oldest sample is no earlier than before the change, with last texts "[1]=22 0x16" and "[2]=33 0x21".

The throughput benchmark should gain a fourth contender that polls with the chart open. It should fail loudly if the chart doesn't open or never paints, and report the charting rate against the plain window. The latency run should also be repeated with every window's chart open. That keeps the cost of charting visible.